A few lines in the UI string header and in the close-confirmation code go past the project's line-length limit. One is the close-question string, the others are the message box construction and the addButton call. Rewrap them so they fit the limit and pass formatting checks, with no change to text or behaviour.

The kCloseQuestion constant holds the Chinese prompt that warns how many downloads are still running. Its whole declaration sits on one line, and that line is longer than the column limit, probably the limit a formatter like clang-format enforces. The same goes for the QMessageBox constructor call and the addButton call for the close button in MayCloseWithDownloads. I don't want to split the string literal into pieces. That would make the translated sentence harder to search for and edit, and it would risk a stray change to the text. So I break after the equals sign and put the literal on its own indented continuation line. The neighbouring constants already fit and stay as they are.

For the constructor, I move QMessageBox::NoButton onto the line with &window. For addButton, I put a break after the assignment, matching how the stay button is already written. The value of the string, the %1 placeholder used with arg(running), the button roles and the default button all stay the same. Nothing here changes behaviour, so no new test is needed. A formatting check in CI should pass, and existing tests of the close prompt should still see the same text.